The start menu test still assumes the old controller mapping, where any stick moved the pointer and A clicked whatever lay under it. Controllers now drive the menus through a focused button, with only the right stick moving the pointer. The test should check that the right stick brings the pointer down to Tutorial, that this focuses it, and that A then chooses it.

Right now the StartMenuScreen test pushes the left stick (Stick(false, …)) to walk the pointer from Start down to Tutorial and then presses A, which used to act as a click at the pointer. In the new gamepad code the left stick and the d-pad are the four directions. Only the right stick moves the pointer outside a level. A no longer clicks: it chooses the screen's focused button, and moving the mouse over a button moves the focus there. So the test has to drive the right stick, Stick(true, …). Once the pointer reaches y >= 185 I release the stick as before.

There is a timing edge. The focus only follows the pointer when the menu polls and sees it standing over Tutorial. If A arrives first, the focus may still be on Start. A short sleep before pressing A gives the menu time to see the pointer. I keep the existing failure path: record the error and close the window when the pointer never gets there. The test name and comment change to say the button under the pointer is chosen, not clicked.